The codec's unit tests, fuzz target and benchmark reach straight into extraction's globals. They include the walker and plumbing headers, set EntryHeader.CompressedSize and EntryEncrypted, use InputBuffer and OutputBuffer, and reset progress counters and stub-record flags themselves. That ties the codec tests to the extractor's internals, even though the codec should need only its own ports. The plumbing-side state should be prepared and reset by the fakes that stand for the plumbing. Separately, the fake LocalAlloc returns zeroed memory for every call. That hides code that wrongly counts on zero-filled blocks without asking for them.

Right now this fakes file does two jobs. It defines the codec-level fake world: the disks vector, position, read errors, write limits, the events log, the allocation counters, and the jmp_buf used when a fatal call has to unwind. It also supplies the Windows and extraction symbols the plumbing links against. Reset clears only the first part. The progress counters, MeterVisible, EntryEncrypted and TheStubRecord.Flags get cleared in the harness's FreshState and in the fuzz and bench code. Those callers also write EntryHeader.CompressedSize and point OutputPointer at OutputBuffer, so each one needs walker.h and plumbing.h.

I want the codec tests to see only the codec's ports. Everything that is really extraction's business should sit behind this file, which becomes the plumbing's world. So I move the generic fake state, SetArchive, Events, the Log helper and the Jump into fatal out of here, which also lets stdio go. In their place this file takes on the plumbing-side work. Reset now also zeroes BytesDone, ProgressMark, MeterVisible, EntryEncrypted and the stub-record flags. Small helpers let callers allocate InputBuffer and OutputBuffer the way start-up does, hand back the output block, start an entry (archive bytes plus compressed size), and read how much of the entry is left. Callers then never name EntryHeader or OutputBuffer. This file includes plumbing.h itself to reach those and CHUNK_ALLOC.

I could keep exposing the globals and just move the includes. But then the codec tests would still depend on the exact layout of the entry header, and the point of the ports header would be lost. The helpers are deliberately thin, so behaviour does not drift. The memory-mode setup in the harness, fuzz and bench also needs an update. Those callers should go through BeginMemoryMode and EndMemoryMode, the way InflateBlob does, and read InputPointer, OutputPointer and InputAvailable before the end call clears them. The fuzz InMemory path can reuse RunInMemory and abort if the run reports a fatal.

For LocalAlloc I stop using calloc. Only LMEM_ZEROINIT requests come back zero-filled. Every other request is filled with 0xCD, so code that quietly depends on zero-initialised memory shows up in tests. A zero-byte request still gets a one-byte block, so the pointer stays distinct from the failure return, and the memset covers zero bytes. The failAt path and the allocation counters stay as they are.

Tests should show that entry runs and memory runs give the same output, CRC, input accounting and events as before. In the bench, the byte count must be taken before EndMemoryMode. The allocation pattern may turn up existing reliance on zeroed blocks, and those cases are probably real bugs worth a look rather than something to paper over.